At the card gate, the bar-code scanner only offers the camera, yet staff there often use a Bluetooth scanner gun that types codes in. The scanner's top bar needs a "蓝牙扫码" entry, shown only at the card gate. It should open the screen where the gun's input is taken, so staff can switch from the camera without leaving the check flow.

Today HLBarScanController::viewDidLoad builds the top bar and stops there. That bar has the back button, wired to clickNavLeftBtn, and a title label centred on the view, level with it. The controller already knows where it was opened from through codeScanFromType, and the card gate is type 3. I give that value a named constant in an anonymous namespace rather than leaving a bare 3 in the condition. After the title constraints I return early unless the type matches. Otherwise I create blueScanButton with a white 15-point system-font title and add it to the view. I pin it 10 points in from the right edge, centred vertically on the back button and sized 80 by 44, so it mirrors the back button's placement.

The tap calls didClickBlueScanBtn, which pushes an HLBlueScanResultController onto the navigation stack, animated. It does this only if a navigation controller exists, so a scanner presented without a stack does nothing instead of crashing. The header needs the new slot and the blueScanButton member, which stays null off the card gate. A test should pin three things. The button appears only when codeScanFromType is 3. It sits at the right of the bar, level with the back button. Tapping it leaves the blue-scan screen on top of the stack.